Two runs can write the same card at once. Today a drive's lock is just an ordinary named lock keyed by the drive root. Because of that, runs under different users don't see each other, and the same card under a new letter counts as a different drive. Folder listings also say nothing about symbolic links to folders, or about names that cannot be turned into a drive path.

We need one lock per card, honoured by every user on the machine, and it must write nothing to the card. If a drive cannot be locked at all, the run should go ahead and find out for itself whether the drive is usable. Listings should leave out folder links and mark names that have no drive form.

Right now the Locks interface has a single TryLock(key). Its comment says the key is the executable's name or "a drive's identity", and that conflicts are seen within this process or another one. On Windows that key ends up under the Local namespace, so it is per session and derived from the root text. I'm adding a separate TryLockDrive(driveRoot) rather than overloading the key. The drive lock has different needs. On Win32 it goes in Global, named by the volume serial, falling back to the root when there is no serial, and "access denied" counts as held. On POSIX it is an flock on the resolved mount folder. When the drive cannot be resolved or opened, the lock holds nothing instead of failing, because a refusal should only ever mean that another holder really has it. TryLock's comment narrows to the executable key, held per user.

DirEntry gets two things. First, a documented rule: listings never report a symlink to a folder, since following one would walk out of a staging folder or loop; a link to a file is listed as the file. Second, an unmappable flag for names that are not valid text or that contain a backslash. Listing implementations still need checking to make sure they honour both.

MemoryLocks maps TryLockDrive to the key "drive " + root, so tests can contend for it. The tests should cover: a second TryLockDrive on the same root returns null, the lock frees on release, and an unresolvable root yields a non-null lock.